The stress test for the control unit counts a command as sent in two ways. One is a dedicated "sent" signal. The other is the sendCmd traffic the unit already emits. Only the first is checked exactly. The sendCmd count is only checked to be above zero, so the test does not pin down what actually reaches the link. The refusal check also runs late and in a roundabout way. The test should confirm that a command issued at a quiet moment yields exactly one command out, and that every refusal gives the rebuild reason. The test should stay readable.

Right now the test connects to ControlUnit::commandSent and counts into `sent`. It snapshots that into `sentBefore` before issuing a command on `gatewayRow->child(0)`, then compares `sent` to `sentBefore + 1`. The sendCmd counter `commands` gets only a weak `commands > 0`. Refusals come in through commandRefused into a QStringList. They are checked last, after the qInfo summary: the list is deduplicated, then must be empty or exactly {"its device no longer exists"}. So there are two counters for the same event, and the counter nearer the wire is the one held to the weaker standard.

I want the exact check on what the unit emits toward the client, and that is sendCmd. I'll drop `sent` and its connection and snapshot `commands` after the processEvents at the quiet moment. Then I require exactly one more. The snapshot is taken after draining the queue, so queued sendCmd deliveries from the stress phase are already counted. The new command is then marked by the drain marker, and its emission lands before the comparison. This depends on nothing else emitting sendCmd in that window. The setup makes sure of that: the client is disconnected from the unit and the link is stopped by hand. That is the same assumption the old `sent` check made. Whether commandSent is still needed anywhere else in the project is a separate question I still need to look into.

For refusals I'll compare how often "its device no longer exists" occurs with the list size. That means every refusal carries that reason, and an empty list passes as before, without the dedup and the two-way condition. I'll move the check up beside the other assertions, before the wiring-fault check and the log line. The cost is that QCOMPARE prints counts rather than the odd reasons. I accept that because a mismatch is easy to chase from there. The refusal slot can take its QStrings by value to keep the connect on one line. The summary no longer prints sent or refused. A few comments shrink to one line without changing meaning.

In the TW link test elsewhere, the `closes` column repeats what the data already says. A link should close exactly when the new first workspace has no TWSensors at the address. So I'll derive it from the bytes and drop the bool column, and reword the third row to "stays". Together the tests pin three things: exactly one sendCmd for a quiet-moment command, refusals only for the rebuild reason, and no wiring faults.